Our components each track "we are stopping" in their own way: some use a plain boolean set in Done at the stop phase, one calls it a closing flag, and the HTTP calls component asks a general Active() check instead. That makes the shutdown guards hard to read side by side and easy to get subtly different. I want every component, starting with the codec manager, to mark and test the stopping state the same way, with no change in what happens before or after stop, so that shutdown behaviour is uniform across components.

In the codec manager, Done sets m_shuttingDown to true when the phase is QZ_PHASE_STOP, before it releases m_rtpManager and m_audioManager. Every entry point then tests that flag first. StartCodec, Decode, Encode and SilenceStarted return 0 at once. OnEncoded and OnDecoded pass their block on to the RTP or audio manager only while not stopping and while that peer is still non-null. The flag does its job. The trouble is that the RTP manager, the HTTP calls component and the Pellan component each say the same thing differently, so I want one shared stop-state member that all of them use.

I am not just renaming the boolean per class, because that would leave three spellings of one idea, and the HTTP calls component's Active() might not mean only "stopping". I will swap it for the stop state there, but I still need to check that Active() covered nothing else. In this file the work is mechanical. Done calls BeginStopping at the exact point where the flag was set, still ahead of the QzReleasePeer calls, so a late OnEncoded or OnDecoded cannot reach a peer that has just been released. Each check of the flag becomes IsStopping(). The header must lose m_shuttingDown and gain the new member. I also need to confirm that no other read of the old flag survives elsewhere in the file, and that the shared type's header is included.

Block ownership is the edge case to watch. Decode, Encode, OnEncoded and OnDecoded build their OwnedBlock before the try block. When the guard returns early, the block is still freed, and it is released only when handed to a peer. Since only the condition changes, that stays as it is. Nothing in these lines starts the coders again after stop, which matches the comment in Done.

A test should call Done with QZ_PHASE_STOP and then check three things: StartCodec, Decode, Encode and SilenceStarted return 0; OnEncoded and OnDecoded do not reach the peers; and every passed block is freed exactly once. It should also show that before stop, codecs start and encoded and decoded blocks are forwarded as before.